When one value row of a measure fails to store, StoreResults still commits everything else: the readings and the other channels' rows stay in the table. StoreResults then returns false, so the caller retries the measure under a new measure id. The rows from the failed attempt are left behind, unlinked. The data manager has also already been given rows that may never reach the table. A failed store should leave nothing behind, either in the table or in memory. Pending should keep all its readings so that a retry works cleanly.

Today StoreResults opens a DbTransaction. It drains Pending while inserting, inserting each reading as ExternalData, resetting it and popping it off the front. Then it calls StoreValueRows for each channel, passing the dataMgr along. A failing value row only sets allRows to false, and the transaction still commits. So a partial measure reaches the table and the caller sees false. The data manager got the rows before the insert, so it holds rows with ID -1, and it even holds rows that never got stored. Because the caller retries under a new id, the partial rows stay orphaned. An exception rolls back, but Pending has by then already lost the readings it consumed before the throw.

I want all or nothing. Inside the transaction I iterate Pending without consuming it. On the first failing channel I return false, so the DbTransaction goes out of scope without Commit and rolls back. StoreValueRows gets nullptr for the data manager, so nothing reaches memory early. Only after a successful Commit do I reset the readings, clear Pending, and hand each channel's rows to the dataMgr with AddValue. I call PostDataChanged once per non-empty channel. Those rows now carry the ids the table assigned. I could have kept the handover inside StoreValueRows, but then memory could not follow a rollback. The header comment in result.h must state the new contract.

The tests should pin down several things. A failing value row leaves zero rows in DPV and in ExternalData, and autocommit is back on. The exception is printed, and all three readings are still pending and still held. The data manager test should check that stored rows arrive with real ids (firstId, firstId + 1). It should also check that a failed measure changes neither the datapoint's values, its apparent resistivity, nor the chart ids.